The deletion-question check in this test (and in the other registry screens' tests) spreads the message's text, title and preselected button over three separate QCOMPAREs. The check should be one readable comparison, consistent across screens, so a failure shows the whole question at once.

Right now, after PBtnExcluir runs, the test compares ultima().texto with "Deseja realmente Excluir?\nClique em Sim para apagar.", then titulo with "Confirmação ...", then padrao with 1. Each registry test repeats the same three lines, and one of them already joins text and title with '|' by hand. When something differs, QCOMPARE stops at the first mismatch, so I see only one piece of the question. I'd rather have a shared helper that reduces a message to "title|text|padrao", plus one that builds the expected form of the standard deletion question with "Confirmação ..." and No preselected (1).

This screen uses its own wording, capital "Excluir" and a second line. So the expected-value helper takes the text as a parameter, defaulting to "Deseja realmente excluir?", and here I pass the long text explicitly. The test still has to check that exactly one message appears, and the row count and log assertions stay as they are.